The pile-section input reader still writes the job's data (analysis options and pile sections) through the same general accessors that solver code uses. We want writes to the job's input model to go only through a separate, explicit editing entry point. The plain accessors are meant to become read-only views. This matters because solver code could otherwise quietly overwrite user input mid-run. The reader has to keep building exactly the same section records, lengths and range tables as today, in both SI and US units.

Today this reader works on the job model through `options()` and `pile_sections()`. `SI()` checks `options().IUNITS` to decide whether millimetre values get divided into metres. `Set_Strand_Properties` picks `modulus_us` or `modulus_other` from the same flag. Every sub-block reader takes a mutable `SectionRecord&` from `pile_sections().Section_Record[s]`: concrete, rebar, strand, elastic-plastic and the section body. `Add_Section_Ranges`, `Complete_Input_MEI_Curves` and `Read_Sections` hold a mutable `PileSections&` for the whole container. Their work includes accumulating `Pile_Length` and writing range entries.

The need comes from splitting input from run-time state. Neighbouring code is moving in the same direction. Unit conversion now takes `edit_options()`, `edit_pile_sections()`, `edit_loading()` and similar. Run-time facts such as `b_MEI_Tables_Computed`, the axial thrust list and the pile length the nodes use go to a separate `run_state()`. Once the plain accessors only give read access, this file has to get its mutable references from the editing header, `input/job_model_edit.h`. Otherwise it will not express intent, and probably will not compile.

One option the code itself suggests is threading a `PileSections&` from `Read_Sections` down into each helper. These helpers take a section index `int s` and fetch the record themselves. Changing every signature would be a bigger churn for no behavioural gain. Another option is casting constness away, which would hide exactly the writes we want to make visible. So I swap each accessor for its editing counterpart in place. The call structure stays as it is.

I also switch the reads in `SI()` and `Set_Strand_Properties` to `edit_options()`, even though they only read `IUNITS`. The reader is building the model. Reading the flag from the same place it is being built keeps the file consistent. It also means the file does not depend on whether the read-only view and the editable one are the same object. Cumulative writes need attention: `ps.Pile_Length += sec.Section_Length` in `Add_Section_Ranges` must land on the editable model. Separately, the test for the trial-pile-depth capacity now sets the model's `Pile_Length` and the run state's `Pile_Length` separately. That reflects the same split, and those two values can now differ.

Other places change too. The tests that poke options and sections directly need the editing accessors: the nodal EI tests, the section-check tests, and the reset helper that calls `Reset_Storage` on them. Any other reader or conversion routine that still writes through the plain accessors probably needs the same treatment, and I should grep for them. Anything that reads `Pile_Length_Kept` or the loading thrust lists for run purposes needs a look against `run_state()`.

The tests should pin down the following:
- Reading a sections block produces identical `SectionRecord` contents and range tables to before.
- SI inputs in millimetres still come out in metres.
- The strand modulus still follows the unit system.
- `Complete_Input_MEI_Curves` still touches only `kSectionInputMEI` sections, up to `Num_Sections` and `kMaxSections`.
- `Pile_Length` still sums the section lengths.

The strongest guard is the build itself. If the plain accessors are const, any stray write fails to compile.